The ProcessInfo selection-rule test pins down two behaviours that are incidental, not intended rules. One is a zero query_pid after a nonzero query_puid. The other is a query_pid of 2^32 being reported as zero. The test should only assert the real argument contract.

The `rejected` table in SelectionRulesComeFirstAndInTheirOrder pairs argument lists with the error expected from the selection rules. Two entries lock in things nobody chose on purpose. A query_pid of 1ll << 32 only yields "argument 'query_pid' cannot be zero" if the value is narrowed to 32 bits somewhere, which is probably a side effect of conversion rather than a rule. The puid-first case pairs query_puid 7 with query_pid 0 and expects the "both" message. That quietly decides that the "both" check wins over the zero check, and it depends on argument order. Neither outcome belongs to the documented rules.

I could rewrite both expectations to some new message, but nothing defines what the right answer should be, so I drop the two entries instead. The remaining entries still cover both ids given, zero pid, zero puid, and a missing id, including one judged before any output is bound. Other tests may lean on the narrowing, so I still need to check them.